A BLOB headers array holds far more memory than it needs. When a table's headers grow past the memory already held, the held block can double at a single append, for example from 8.8 MiB to 17.7 MiB. That doubled block is kept as spare room for as long as the table stays open. The memory held should stay near the room the growth rule gives, whether the headers were set by size or by a load.

Today TvzBLOBHeadersArray::SetSize asks FGrowth.NewCapacity for the new room. When that differs from Capacity(), it calls FEntries.resize with it. Capacity() is the vector's size, not its allocation. Once the growth rule's room goes past what the vector has allocated, resize lets the vector pick its own growth, which typically doubles. So the growth rule decides the logical room, but the real footprint can be about twice the headers. I fix this by reserving exactly the growth rule's capacity before the resize, and only when it exceeds FEntries.capacity(). That way shrinking and in-place growth behave as before, and the rule alone decides the steps. Calling shrink_to_fit after the resize would be worse: the doubled block would still be allocated first and then copied. The zero-capacity swap stays as it is.

For the test, I need a way to read the vector's real capacity, so I expose it for tests as HeldEntries. The test starts from 100000 headers, reached either by SetSize or by StartLoad/EndLoad, since a load may leave the vector differently. It then grows one header at a time to 130000 and asserts that the held entries stay within capacity plus a tenth. Finally it writes and reads Runs on the last header, to check that the headers and their runs still line up after the growth.